Signing out on one device currently ends the user's sessions on every device, so the user's other phones and computers get logged out too. A plain sign-out should end only this device's session. Deleting the account should still sign out every device, because nothing of that account may stay signed in.

Right now AuthClient::signOut posts to /logout?scope=global whenever it has a token. Whatever the service answers, or if it is unreachable, the local session is cleared anyway. The hard-coded global scope is why one device's sign-out reaches all the others. I could switch the path to local everywhere, but account deletion needs global. It probably also matters that the revoked-device path stays local and does not throw out the device that did the revoking. So I am giving signOut a scope argument with local as the default. Every existing caller then gets the narrower behaviour, and only deleteAccount asks for global, with a comment saying why.

The error swallowing, the token wipe and signOutLimit stay the same for both scopes. The header comment needs rewording. Tests should check that the first device's session is dead server-side while the second device keeps working with its stored session unchanged. They should also check that the revoked-device sign-out sends exactly one /logout?scope=local.